Putting a file back from the home Trash can restore the wrong item. If the moved file has left the Trash and a later one takes the same name and inode number, with the same recorded path, it passes as the original. Putting back should refuse it.

Today the header of the TrashInfo parser exposes recordedPath and percentDecoded. putBack checks the item's identity and that the info file's Path equals the destination. An inode number is soon reused, though, so a later file with the same name, inode and path slips through. The only other thing that tells them apart is when it was trashed. So I'm declaring deletionDate here. It returns a QDateTime read from the DeletionDate key, or an invalid one when the key is missing or won't parse. Both the extended and the basic form are accepted, read as local time, and that needs QDateTime in this header. Returning an invalid QDateTime fits Qt better than wrapping it in an optional.

In the source, the key lookup becomes shared between Path and DeletionDate. It has to match the key followed by '=', not just the prefix. Origin gains a movedAt taken from the history entry's date. putBack compares the two dates within a tolerance. An unknown movedAt still passes, but an unreadable deletion date does not. A test should show that an origin an hour earlier yields replaced, while one at the current time still restores.